Today the emulator can show a device screen only in a terminal (tty) or headless (null). Asking for `--display x11` is accepted by the parser and then refused at start-up because the build has no graphical display. On a desktop session, a program that is not started from a terminal falls back to null and nothing appears. I want a real window display on the host's graphical session, under the user-facing name `--display window`. It should be chosen by default when there is no terminal but Wayland or X11 is present. It needs a user-settable zoom. Handheld PC shells should get a landscape screen by default.

Right now parseStartOptions accepts tty, null and x11 for --display, although its error message claims only "tty or null". startProgram then rejects x11 outright with "this build has no X11 display" and exits with 2. When no display is given, the default is a two-way choice: tty if stdin and stdout are both terminals, otherwise null. A user who launches from a desktop launcher therefore gets a headless run with nothing on screen. The need is a proper windowed driver. The display interface is gaining makeWindowDriver(width, height, zoom, error) for that, and the start-up code has to offer and choose it.

I'll replace "x11" with "window" rather than keep both. The name covers Wayland as well as X11, and keeping x11 as an alias would only keep a dead spelling alive. The parser and error text become "tty, window or null". The default choice moves into a small pure function, chooseDisplay(terminal, waylandDisplay, x11Display). It gives tty in a terminal, window when either $WAYLAND_DISPLAY or $DISPLAY is non-empty, and null otherwise. Passing the environment values in, instead of calling getenv inside, makes it testable without touching the process environment. Empty strings must count as unset, and so must null pointers.

I'm adding --zoom N to the options, stored in StartOptions::zoom. It must be a whole number from 1 to 8. The stored 0 means "pick from the host's DPI", and that choice belongs to the window driver, not here. parseInt rejects trailing junk like "2x", and a missing value goes through the existing value() helper. In startProgram, the window branch comes first. If the user gave no width (opts.width == 0) and the shell is HPC or Jupiter, the profile screen becomes 640x240 before the driver is made. The tty and null displays keep whatever default they had, which matches the usage text saying 640x240 applies on the window display only. If makeWindowDriver returns nullptr, I print its reason followed by "use --display tty or null" and return 2, mirroring the tty failure path. On success the driver goes into setDriver.

The usage text needs updating too. --screen now describes the device screen and the HPC/Jupiter default. --display lists window and the new default order. --zoom explains its range and the DPI default, and also mentions the window behaviours users can't otherwise discover: resizing the window resizes the device screen, and F5–F8 press hardware buttons 1 to 4 drawn beside the screen, held while the key is held. The header comments for StartOptions and the chooseDisplay declaration go alongside. Work in the driver interface, such as drawsPixels, hostKeyboard, getClipboard and setTitle, belongs to the window driver itself.

Tests should pin down the parsing table. "--display window --zoom 3" gives window and 3. "--display tty" gives tty with zoom 0. No arguments leaves the display empty and zoom 0. "--display x11", "--zoom 0", "--zoom 9", "--zoom 2x" and a bare "--zoom" are each refused with a non-empty error. chooseDisplay should be tested on its own cases: a terminal wins even when both variables are set, either variable alone picks window, and empty or null for both gives null.